When the launcher runs from a cache staging folder rather than a per-run folder, it still hands that folder to a folder waiter at exit. The waiter now refuses any folder that is not a per-run folder. So only per-run folders should go to a waiter. A staging folder should stay where it is for the cache's own clean-up on a later start.

Today hand_folder_to_waiter always takes the run folder's hold, swapping in launcher_state.target_hold if none was taken. It marks folder_handed_to_waiter and calls start_folder_waiter with process_tree_job(), the target directory and the hold, then closes the hold. The waiter is being tightened: run_folder_waiter first judges the held folder. A folder that is not a per-run folder makes it end with status 2 and a line on standard error, having changed nothing. A staging folder is exactly such a folder. Starting a waiter on it would only produce a refused start and a stray error line.

So I start the waiter only when current_folder_life() is folder_run_made. I still take and close the hold in both cases, so no handle leaks. I am unsure whether folder_handed_to_waiter should stay true for the staging case, and I need to check what its callers do with it. I will extend the comment to say that the staging folder waits for the cache's later clean-up. A test should run from a staging folder and confirm that no waiter process starts and the folder survives until that clean-up. A per-run folder should still get its waiter as before.